A large translucent picture over a still backdrop, such as the two-eight settlement panel over the hands, is fully alpha-blended on every repaint even when nothing underneath has changed. The image control should be able to reuse its earlier blend in that case. This saves work per paint, and the pixels must stay exactly the same.

Today TImage::Paint sends a plain picture at the origin straight to canvas.Draw(0, 0, picture_). That blends every translucent pixel again each time, even when the backdrop is unchanged. The canvas is gaining a Draw overload that takes a TBlendCache. It keeps the framebuffer word that was under each pixel and the word the blend produced. It copies the kept result where the backdrop matches and reblends only rows whose backdrop changed, so nothing outside needs to invalidate it. I'll give TImage a TBlendCache member and an opt-in keepsBlend_ flag that is off by default. The header then needs gui/Canvas.h.

I'll keep it opt-in rather than always on. The cache costs two words per pixel and only pays off for a big picture over still layers. Stretch and center keep their existing paths, since the cache path draws at (0, 0) only. The cache belongs to one picture and its pixels, so SetPicture must Reset it. Turning the flag off also resets it, which empties the cache without freeing its memory. The settlement panel then switches the flag on. Tests should pin down that a cached draw writes exactly what a plain Draw writes, including after the backdrop changes under some rows.